Two tests in the K12 CAN FD OTA suite are flaky. In requestRetriedUntilAccepted, the test assumes the upgrade request goes out exactly twice before the hand accepts, but under timing jitter it can go out more times. In failingSteps, the check on how many 0xF0 packets the hand received can run before those packets arrive. Both should pass reliably without loosening what they actually verify.

In requestRetriedUntilAccepted the test compares rig.commands against exactly {1, 1, 2, 3, 4}. That means it demands one initial request plus one resend. If the acceptance arrives late, the page sends a third request. That is correct behaviour, because an acceptance that comes in late is taken from any of the requests, but the test fails on it. I plan to count the 1s and require at least two, since the test exists to prove a retry happens. Then I build the expected list as that many 1s followed by {2, 3, 4}. This keeps the order strict and still pins that the block/packet/finish sequence follows only after requests. The log texts and the final image check stay as they are.

In failingSteps, qWaitFor waits only on requestCount(0xF1). After that, requestCount(0xF0) is compared against rig.packets right away, but 0xF0 frames can still be in flight. I fold both counts into a single qWaitFor condition so the test waits until both have arrived. I move the check that rig.packets equals the 2-command count times kBlock/kPacket ahead of the wait, because it depends only on host-side data.